Sound files whose names hold characters outside the ANSI code page (for example "Ton-é音.wav") cannot be opened, because names are passed through narrow, code-page-bound paths. Names should be treated as UTF-8 so that any character works, and the test helpers should be able to write such files.

The WAV test builder's write takes a std::string path and hands it straight to CreateFileA. That interprets the bytes in the ANSI code page, so a UTF-8 name with "é" or "音" turns into a wrong file name. The reader side has the same flaw through mmioOpenA and FindResourceA. I am fixing the reader to widen the name and open it with CreateFileW. The test helpers need to match, otherwise a round-trip test can't even create the file. Other test files also copy the CreateFileA/WriteFile/CloseHandle block, so I'll rely on one shared UTF-8-aware WriteFileBytes from TempFolder.h rather than patching each copy. I'll also document that write's path is UTF-8.

The new test writes a tone into the temp folder's Unicode subfolder under a name mixing Latin and CJK characters. It opens the file and checks that the size and samples read back match. It also checks that a missing name is reported verbatim as "File not found: " plus the path. One behaviour changes: the old write ignored a short write in some copies, and the helper should report it as failure. Callers now ASSERT on it.